Players can only drive their cars with the keyboard. A joystick or gamepad does nothing during the countdown or the race. I want joysticks to steer and drive the cars the way keys do, so that several people can play from one machine with pads.

Today this game header, ASP_Game, forwards key down and key up events to the world while the car is in play. Mouse events go to the pause menu only while it is shown. Nothing accepts joystick events. The app's base class is gaining a virtual OnJoystick for axis, ball, hat and button events, and the menu app now owns an ASP_Joysticks. The race game needs its own OnJoystick, which follows the key path: during Countdown or Racing it hands the event to the world's OnInputEvent, and in other states it drops it. That way a pad cannot move a car while the pause menu or results are up.

The cars must also know which joysticks are open so that ASP_Player's LoadControls can choose a pad over keys. So the game holds a const ASP_Joysticks pointer. The app sets it, and while it is null the cars have no joysticks. A forward declaration is enough here. I still need to check that the world passes this pointer on to each player when the players are built. Tests should pin down that joystick events reach cars only in Countdown and Racing, and that a null pointer leaves the cars on keys.